A cursor row has no way to take over the large-object block numbers that another row holds, or to reset its own. Callers need this whenever one row's blob references must follow another row's. The copy must stay independent of the source row.

Today each value in a row can carry a blob block number, reached through RowValue(i) with SetBlobBlockNumber and BlobBlockNumber, and it has a null flag. Nothing works at the row level, though. A caller that wants one row to pick up another row's block numbers has to walk the columns itself, and so does a caller that wants to zero them. That is easy to get wrong. I want two operations on the row's value collection: one copies the block numbers from another row's values, and one clears them. A single helper keeps the column walk and any rules about which values take part in one place, instead of spread across callers.

The values hold the numbers, so the copy has to be by value. Clearing the target afterwards must leave the source's number intact. I'm not yet sure whether null or non-large-object columns should be skipped. For that reason the test marks the column non-null on both rows, so that part of the behaviour doesn't decide the outcome. The test should pin down three things. After copying, the target reads 42. After clearing, the target reads 0. The other row still reads 42.